The platform panel rows show each train's number, kind icon, destination plate, time and status plate, but not which platform the row belongs to. The background should carry the platform's name after the status plate, so players can tell the rows apart.

Today platformRow covers the whole row. It starts 30 pixels left of x, to leave room for a right-aligned train number, and ends at 243 + platformPlateW, where the status plate stops. Nothing marks which platform a row is. The layer behind the rows is probably drawn from these layout boxes, by something like the addGameLayers work elsewhere. So the label needs a rectangle of its own. It goes after the status plate with a small gap of 4 pixels, is platformLabelW (50) wide and 24 high. platformRow then has to widen by the same 4 + 50, so the row still encloses everything drawn in it. I could have hard-coded the label inside the row box, but a named platformLabel lets the drawing code and any layout checks share one source.

Wherever platformRow's width is relied on, I need to check that the row still fits on screen at every x that places a platform panel. Callers that assumed the old width probably need a look too. A test should pin down that platformLabel sits inside platformRow and to the right of the status plate without overlapping it.